When two windows of the program are open and one of them saves its site manager, it overwrites the whole site list. Sites and folders that another window added, changed or removed meanwhile are lost. Saving should apply only what this window's site manager actually changed to the list as it stands now, so edits made in other windows survive.

Today the site list can only be replaced wholesale. Append just pushes the entry, and the site manager's commit compares the edited list against P.Sites as it is when the commit runs. So whatever the manager holds simply wins. To merge, I need a stable identity per site, because indices shift whenever another window inserts or removes a site. Addresses and names are editable, so they can't serve as identity. I give every site a Uid. Append fills one in when it is empty. The store reads and writes it. Lists written by older versions get a deterministic one from UidOfOlder plus the index, so every window reading the same old list agrees on the same identities. A duplicate read from the store gets a fresh one.

With that in place, the list gets Merge(before, edited). It applies the changes from the snapshot the manager opened with to the current list. Sites are keyed by Uid and folders by their text, through a shared MergeLists helper. For the store's duplicate check I need IndexOfUid, and I need operator== so callers can tell whether the list changed at all. The site manager has to carry a Before copy, and the commit has to resolve origins against that copy instead of the live list. Tests should cover these cases: two windows each adding a site, where both sites survive; a rename in one window and a removal in the other; and old lists without a Uid getting the same ids in both windows.